Large buffers that callers ask for without zeroing, because they will overwrite every byte, are still slow to fill on fresh memory. Each new page takes its own fault on first write, and on virtual machines those faults are expensive. This shows up as the fill itself being slow. I want these big uncleared buffers to be ready to write with little per-page fault overhead. Older kernels must still work exactly as before.

In allocateZeroed, when the caller says the memory needn't be cleared and the size qualifies as smallPages, we just return std::malloc. Under that branch are buffers below kHugePage and those whose rounding up to whole huge pages would waste more than an eighth of their size. For big sizes malloc probably hands back a fresh mmap, so every page is untouched. The caller then writes the whole thing and takes one fault per page. I want the kernel to populate the range in a single call. MADV_POPULATE_WRITE does exactly that, and for pages already resident it costs only a walk.

I'll add a small prefault helper. It aligns the start down and the end up to the system page size from sysconf(_SC_PAGESIZE), because malloc's pointer isn't page-aligned and madvise wants an aligned address. Rounding outward can touch a neighbouring partial page, which is harmless since that page is mapped too. I'll only call it when bytes >= kMapFrom. Smaller blocks come from the heap, where faults are few and the syscall wouldn't pay. A null malloc result is skipped. The flag only exists in headers from kernel 5.14, so the body goes under #ifdef. Running kernels older than that reject the advice with an error. I'll deliberately ignore the return value: a failure just means pages arrive on first touch, as today. The cleared and huge-page paths stay as they are.

A test should allocate an uncleared buffer just above kMapFrom that lands in the malloc branch. It should check that the buffer is writable end to end and that the deleter frees it. Tiny sizes and zero should behave as before. Fault counts are probably too environment-dependent to assert.